When an install or update pass is cancelled or fails partway, everything it has already fetched is thrown away. The next try downloads every item again, which costs a lot on slow or metered connections. What has already arrived whole should be kept for that product and used on the next try, so only the missing items are fetched. The kept records should stay while the pass keeps failing or being cancelled, and go once it succeeds or the product is uninstalled. Keeping them must never take disk room the pass's own files need.

Today an install pass that stops while fetching or committing leaves the destination as it was, and nothing it downloaded survives. The file installer can already take a cache through UseCache. An interrupted server install with such a cache keeps the items that arrived whole, and the next run fetches only the rest plus any kept record that no longer verifies. What is missing is the product-level wiring. Nothing decides where a product's cache lives, how much it may hold, or when it is thrown away, so the pass cannot benefit from it.

I am putting the cache under the sandbox folder of the current install scope. Each product gets its own folder, named by product code, inside a shared item-cache folder. ItemCacheFolderPath builds that path and returns empty if the code is not a safe entry name or there is no sandbox, so a bad product code never becomes a path. The shared folder also has to be added to InstallerStatePaths next to the journal and Uninstall folders, so it is treated as installer state like the rest.

The room limit matters most. OpenItemCache takes the bytes the pass needs for its own files and reads the free space of the cache's volume. The room it allows for new records is the smaller of the default limit and whatever is free beyond those needed bytes, or zero if the free space does not exceed them. Records already held stay either way. Replaying them costs no new room, so the limit becomes the current limit or held bytes plus that spare, whichever is smaller. Evicting held records to make room would be the obvious alternative, but it throws away exactly what resuming needs. If the free-space query fails I fall back to the default limit.

RemoveItemCache clears the product's records and logs it. It then tries to remove the shared root folder, which only works while no other product still has a cache there, so I need no bookkeeping for that case. The pass should call this once it succeeds and never on failure or cancel. Uninstall should call it for the product being removed. That wiring goes in the pass code, and the string id for the log line needs adding too.

The tests need to pin down the lifecycle and the room rule. For the lifecycle, I install once and plant a record. Then I run an update that is either cancelled at the first item, has its second move fail during commit, or succeeds. The record and the folder should both survive the first two outcomes and both be gone after the third. For the room rule, I plant four bytes and then open the cache claiming 2^62 bytes are needed. The limit should drop to 4, a new five-byte record should be refused while the old one stays, total bytes should stay at 4, and after RemoveItemCache the folder should be gone.

On the uninstall side, a test should give two products a cache each. Uninstalling one removes only its folder and leaves the other's record in place. Uninstalling the second then removes its folder as well.